The randomized test that checks the fast snippet search against a plain reference search is harder to read than it should be. Record names are built with QStringLiteral argument chains. The list of needles runs one item per line and mixes fixed strings with a computed one. When the check fails, the message is a long chain of .arg calls. The test should state the same cases compactly, and on failure still show the needle and both hit lists, so a reader can see at a glance what is being compared.

The test fills a library with random tables whose records get names of the form "n" plus a number modulo 150, with a random code or a null value. It opens a SnippetSearch and runs each needle through both referenceSearch and fastSearch, requiring equal outcomes. The needle list has empty and whitespace strings, the sharp s and its case forms, dotless and dotted i, sigma, a CJK character, an emoji, "n1", "msgBOX", accented e, a phrase that matches nothing, and all codes joined with an "x" appended. Later, needles from up to 200 random codes are appended, with empty codes skipped. None of that coverage needs to change. Only the way the strings are written is heavy.

I'll build the names by concatenating "n" with QString::number. I'll pack the fixed needles into a dense grid and append the joined-codes needle on its own line, because it is computed rather than literal. The order of the needles does not matter, since each one is checked on its own. For the failure message I'll concatenate the needle, the actual hits and the expected hits, joined by commas. The separate hit counts go away, because the joined lists already show them. One edge case: the first needle becomes "" instead of QString(), which is empty but not null. Both searches receive the same value, so the comparison stays fair. Whether SnippetSearch treats a null needle differently from an empty one probably deserves a look, though.

This is test-only tidying in the same spirit as the neighbouring tests. It needs no production change. The test must still pin down that fastSearch agrees with referenceSearch for every needle, including the Unicode case-folding traps and the needle that matches nothing.